The live feed player has no way to go back in what a feed has been broadcasting. A listener who misses a transmission can't rewind 10 seconds, jump to the start of what has been captured, replay the last transmission, return to live, or make a clip. The player should show the feed's timeline under the waveform, with buttons for these and matching keyboard shortcuts.

Right now the top panel of the live feed screen holds only the SiriWaveView, and keyPressEvent only handles the back keys: Escape, Backspace and Alt+Left. I want a ReplayBar outlet in the header, declared the same way as the other outlets, and created under the waveform in the top layout. It gets the stream URL in viewDidLoad so it knows which feed it belongs to. The waveform hides when playback stops, which would make the bar jump up. So I set retainSizeWhenHidden on the wave's size policy and give the wave a stretch factor of 1. That way the bar stays where it is.

Replay keys are plain Left, Home, End, R, L and C. End and L both go live. They only act when there are no modifiers, the top view is visible, and the bar reports isActive. Otherwise Left could swallow the Alt+Left back key, or a key could act on a feed that isn't the one playing. The back keys are checked first and everything else falls through to ViewController. The header comment on keyPressEvent needs updating to list the new keys. A test should check that Alt+Left still goes back, and that replay keys do nothing while the bar is inactive.